All mesh vertex and index buffers are created the same way today, as managed buffers, whatever their use. Some are written once and then only drawn. Others are refilled by the caller, often every frame: the vertices of an indexed mesh, indices set up through Reserve, and the water ring light's surface vertices. Those rewritten buffers pay for a managed buffer on every lock and upload. Each buffer should be created to suit how often it is written, and any partial write should lock only the bytes it fills. Drawing must not change, and sharing buffers between meshes must keep working.

At present VertexMesh::RecreateVertexBuffer calls CreateManagedVertexBuffer, and DS_IndexedMesh::GrowIndices calls CreateManagedIndexBuffer. Both then fill the buffer through WriteLocked. So the index pattern that MakeQuadRoom writes once, and indices that a caller rewrites after Reserve, end up in the same kind of buffer. GrowIndices only looks at capacity. If the triangle count fits in indexCapacity_, it returns true and keeps the buffer it has. The buffer members are plain references that ShareBuffers assigns directly.

The cause is that no code records how a buffer will be used. I want the buffer member to hold that itself. It should be created with a size, a format and a write pattern, and asked later which pattern it has. Writes should go through the member with an explicit byte count, so it can choose the right lock, and a partial write touches only what it needs. The quad pattern writes 6 * quads indices, not the whole buffer. Putting this in the member, and not adding a second creation helper beside the managed ones, keeps the choice next to the buffer. That lets GrowIndices compare it. VertexMesh passes its own writes_ setting. The header needs that member and the new buffer types, and how writes_ gets set still needs a look. DS_WaterRingLight marks its surface vertices as rewritten, since they change every frame, while its index strip stays managed and is still written through WriteLocked.

GrowIndices gains a write-pattern argument. It recreates the buffer when one exists with a different pattern, even when capacity is enough. MakeQuadRoom asks for the written-once kind and Reserve asks for the rewritten kind. A mesh that switches between the two paths gets patternQuads_ reset to 0 and then a fresh buffer, so the quad pattern is written again. When the pattern changes, I keep capacity at no less than indexCapacity_, so a switch never shrinks the buffer below what was already promised. If creation fails, indexCapacity_ drops to 0 and indexedPrimitiveCount_ is clamped to match, as before. Inside the class template, the call has to be spelled indices_.template Write<uint16_t>, because indices_ depends on V.

ShareBuffers now hands the external references to the member's share operation. It still nulls both when the pair is not usable or n exceeds kMaxVertices. What pattern a shared buffer reports is unclear to me. If it differs from what a later GrowIndices asks for, the shared index buffer is replaced by a private one. That is probably acceptable, but it needs a look, because the vertex buffer would then stay shared while the indices do not.

Tests should pin down several things. Calling GrowIndices with the same triangle count but a different write pattern must recreate the buffer and keep indexCapacity_. Growing never lowers capacity. After Reserve and then MakeQuadRoom, the quad indices must be correct because the pattern was rewritten. A failed creation leaves capacity and indexedPrimitiveCount_ at 0. The water ring light should still draw correctly after many frames of vertex rewrites.